The helper for running a program to its end can only be given a time limit. It cannot set or unset environment variables, choose the working directory, or keep standard error apart from standard output. Because of that, the loader tests still depend on their own separate process helper. I want the shared helper to cover those needs so those tests can use it, and so there is one way to run child programs from C++.

Right now RunProgram takes a program, its arguments and a `limit` that defaults to 30 seconds. It returns a ProgramRun with an exit code, reported as StopSimulator reports it, and one `output` string that holds standard output and standard error together. The loader tests need more than that. They set a mapping name and a device directory. They remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Sometimes they set a working directory. They also compare standard error on its own. I could keep adding default parameters to the signature, but that gets unreadable fast. Instead I'll group these settings in a RunOptions struct with default member initialisers, so callers can write designated initialisers such as `{.environment = ...}`.

The environment is a map to optional strings. A value sets a variable on top of the caller's environment, and a missing value removes the variable, which replaces the test helper's Unset marker. An empty working directory means the caller's. Standard error goes to `standardError` only when `separateStandardError` is set, so existing callers that read the combined `output` keep working. I'll state that standard input is empty and that a killed program reports -1. The implementation in the source file needs to apply these options in the child before exec. The callers that pass a limit have to move to `options.limit`. Tests should check that variables are set and removed, that the working directory is honoured, that output stays split when separation is on and combined when it is off, and that running past the limit gives -1.